The test helper that launches the renderer always runs it as the current user, so there is no way to check that --force refuses output files the user could not delete themselves, such as root's file in a sticky shared folder. Tests need to run the renderer as another user.

Right now the forked child only redirects stdout and stderr onto the capture files and calls execv, exiting with 127 if exec fails. It always inherits our identity. Under root, every file can be deleted, so a test of --force's "only what you could delete" rule has nothing to refuse. I'll add a userId to RenderRunSettings, where 0 means "as we are", and switch identity in the child just before execv. That keeps the parent and the rest of the harness untouched. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. I reuse the same number for the group, which matches the test chowning files to user and group 65534.

If either call fails, the child exits with 126. That keeps it apart from 127, so a failed identity switch can't be mistaken for a missing binary or a renderer result. Switching needs root, so the test skips when geteuid isn't 0. The capture folder has to be owned by that user too, or the renderer can't write there. The test should cover three files: root's file in a 01777 folder and a 0444 file in the user's own folder are both refused with status 2, the exact message, and unchanged content; a plain 0644 file is replaced.